Loading the unrated orders runs on a worker thread, yet preparing the seller's order database there still reads the process-wide session for the program directory and the seller's nick. The load should work only from the account copy it was given, so that a worker never touches state the UI thread owns.

Today PrepareOrderDatabase takes only the nick and builds both the database path and the template path through Session().PathOf. The worker in ListAndStore calls it with Session().sellerNick, then opens the file through Session().PathOf. So besides the request credentials, the load reads the global record from off the UI thread. The Account copy is now meant to carry sellerNick and dataDir, so the worker can pass those in. I'm adding an overload that takes the directory explicitly and joins names with PathIn, the same join AppSession::PathOf now uses.

I keep the nick-only form as a thin wrapper over Session().programDir for UI-thread callers, rather than changing every caller. An empty dir yields bare file names, matching PathOf's old behaviour. The rest of the logic stays as it is: the name check, setting aside a foreign file, the existing-file check and building the template. What remains to update is that ListAndStore passes account.dataDir and account.sellerNick, and that the OrderLoader gets the account. A test should show that a load prepares and opens the database in the account's directory, with no dependence on Session().